When a file in a shelf listing or search cannot be opened, for example because it is unreadable or has vanished, it is quietly treated as a non-MIDI file and counted as ignored. The user never learns that it was skipped or why. Such files should get a warning on standard error that names the path and the reason, and they should not be counted as ignored.

Today `loadMidiFile` returns `FileLoad::NotMidi` both when the probe finds no header and when `MidiRead` cannot open the path. `ShelfLister::summariseFile` maps that to `SummaryOutcome::NotMidi`, and `walkFolder` then bumps `ignoredCount`. A permission problem therefore looks exactly like a text file. I will split out a `CannotOpen` load result and pass back the probe's "<path>: <reason>" text through an optional out-pointer. With the pointer, existing callers keep compiling, and the loader itself still prints nothing, so each caller decides how to report it.

In the lister I need a matching `SummaryOutcome::CannotOpen`. It issues the warning and then falls through with `SearchMiss` in the switch, so it adds no line and no ignored count. The header comment should state the warning's form. The search tool needs the same warning. The test should check that a missing file gives `CannotOpen` with the text "<path>: No such file or directory".